The window test fixture that drives the workbench over the in-memory serial port, ticked by hand, lives privately in one test file. The feedback tests in another file rebuild the same setup by hand: fake port, port directory, scripted dialogs, workbench with the master timer off. Both suites should share one fixture, so the setup and its tick and answer helpers are kept in one place.

Today `FakeWorkbench` sits in an anonymous namespace in this file. It fills the directory with COM1, COM3 and COM4, opens COM3 with `RunMasterTimer` false, and offers `Tick(n)` and `AnswerNext`, which ticks until the link writes, then feeds a reply built from `ReplyCodeFor` and `MakePayload`. The `Feedback` fixture elsewhere copies most of this but lists only COM1 and opens COM1. I'll move `FakeWorkbench` into a shared test header that both files include, out of any anonymous namespace. `Feedback` then derives from it, calls `FakeWorkbench::SetUp()`, and keeps only its own extras: hiding the splash, disabling the `SplashFade` soft timer, and `TicksUntilHidden`.

The header needs what the fixture uses. The fake port and directory are referred to unqualified here but as `test::` types in the feedback file, so I should check that the names resolve in the header on their own. `MakePayload` and `ReplyCodeFor` must also be reachable from the header. Afterwards `Feedback` runs on COM3 with three listed ports, not COM1 alone, so I need to check that no feedback test relies on COM1 or on a single-entry port list. Both suites should build and pass unchanged. That shows the shared setup behaves the same as the two copies did.